The click-latency benchmark gives only wall-clock times from press to the last flushed frame. When a median or p99 is high, there is no way to tell whether the program did slow work or simply sat waiting for a core another process held. That makes results on a busy machine hard to read. Each timing should come with the GUI thread's own on-CPU time over the same span. The per-click checks should also judge a toggle or a reset by what the indicators show, not by the form's internal number register.

Right now `Clicker::click` takes `Clock::now()` before `QTest::mouseClick`, and the FrameWatch callback stamps `lastFrame_` each time a frame is painted and flushed. `Answer` carries the difference, the frame count and the painted widgets. That is wall time. On a loaded machine it mixes the program's own work with time the thread spent runnable but not running, and the printed median and p99 cannot separate the two. The launcher that measures start-up is gaining the same split from the scheduler's per-task statistics, so the click benchmark should report its side in the same spirit.

For one thread inside the process, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the direct tool, so I add a small `threadCpuMs()` helper and drop `<limits>` in favour of `<ctime>`. The CPU reading has to end at the same instant as the wall reading, so I take it in the FrameWatch callback next to `lastFrame_`, as `lastFrameCpuMs_`. The start reading is taken just before the wall start. Reading it after `settle()` would add the idle tail, and that tail is not part of the answer. This only works if the callback runs on the thread that calls `click`. It hangs off an application-wide event filter, so it probably does, but I should confirm that. The number covers this thread alone. Work on other threads or in the display server does not appear in it. So it is a lower bound on the work, and the gap to wall time is mostly waiting for a core. `Answer` gets `cpuMs`, `Series` collects it, and `print` adds an "on CPU" line with median and p99. It has no target, because the targets stay on wall time.

Next, the checks. The toggle loop XORs `numberRegister().TotalValue` before and after against `PowerOfTwo(position)`. The reset loop demands `TotalValue` equal `numeric_limits<int64_t>::max()`. Both judge the model's register rather than what a user sees, and the benchmark is about what is shown. I replace them with checks on the indicators, using the `indicatorsSet()` and `difference()` helpers already in use. A toggle must change exactly one indicator, and that one must be the indicator at the button's position. A reset round must leave no indicator unset before the `TestAllBitBtn` click. Since a passing toggle changes exactly one indicator, I record 1 as its changed count instead of computing the difference a second time.

The position comes from the button's "Tag" property, which the loops currently read with an unchecked `toInt()`. Now that the position indexes the indicator vectors directly, an out-of-range Tag would read past the end. So I read every Tag once, at lookup, with `toInt(&ok)`. I fail with a message naming the button unless it parses and lies in [0, `BitCount`). Both loops then use the stored `positions`, and the reset loop pairs `bits[n]` with `positions[n]`.

Edge cases: the untimed set-up clicks in the reset loop still go through `click`, so a button that repaints nothing still fails there. The failure texts change: a toggle now ends with "alone", and a reset says that clicking the unset bits did not set every bit.

A test run should confirm three things. The on-CPU median never exceeds the wall median on an idle machine, and they stay close there. Under artificial load, wall time grows while CPU time stays about the same. A button whose Tag is broken stops the run with the new message instead of indexing out of range.